The Quick Ask panel reaches straight into the connection controller to decide whether a question can be sent. The sidebar does the same thing its own way, wiring up several connection and host-process signals by hand. Views should read connection state from one shared place in the store, so the ready check and the status texts agree everywhere.

Today QuickAskCoordinator::submit includes the connection controller header, reads m_appModel->connection()->phase(), and compares its kind with Ready. If it is not Ready, it sets an error built from the phase label. SidebarView keeps its own copies of connectionTitle and connectionDetail. It also connects four signals by hand: phase, host description, process phase and launch mode. I want one store-level object that gathers these and emits changed only when the phase, title or detail really differs. Each view then owns an instance and follows that object instead of the connection layer. Moving the helper functions into the store keeps the sidebar's texts identical.

In the coordinator I create the status object in the constructor with appModel as its source. submit then asks it isReady() and uses phase().label() for the message. The existing early return when m_appModel is null stays. The status object also copes with a null model by falling back to a default phase. A test should check that submit refuses with the phase label while the connection is not ready, and goes through once it is. It should also check that changed does not fire when nothing differs.